Date literals are written only in the embedded server's 'yyyy-mm-dd' form. On a SQL Server, the login's language or DATEFORMAT can read that form with day and month swapped, so filters and linked views may match the wrong day. Callers above the database connection need a way to learn which date form the connected server reads, so they can write dates it reads the same way under every setting.

Today the connection class hides which back end runs. It exposes ServerName, DatabaseName and LoginName, but it says nothing about how dates must be written. The quick-search pane and the list window's link literals each write dates in a form they are given, not only as 'yyyy-MM-dd...'. Those two now take an SqlDateForm from the shared SQL-text helpers, so someone has to supply the right form. The connection is the natural place to answer, because it knows the server name. The ODBC server lookup says whether that server speaks SQL Server's dialect. So DateForm checks FindOdbcServer(ServerName()) and returns SqlServer only when a config is found whose dialect is SqlServer. Anything else gives Embedded: an unknown name, the embedded server, or the SQLite driver on its files.

I declare the method in the header and include base/SqlText.h there for the enum. The body goes in the source file. I have to check that a closed connection, where ServerName is empty, falls to Embedded. Callers such as the pane's SetDateForm still need to be wired up. A test should check both a SQL Server config and a non-ODBC server.